When a distance is in SELECT mode, a click in the bitmap does nothing useful for it. Its coordinates can only be typed into the Distances table. A click should fill in the coordinate that has focus. With no coordinate focused, X and Y distances should take the clicked colour's run or extent, and ANY distances should take a sensible start or end point.

Right now a SELECT distance can only have its coordinates set one at a time through SetDistanceCoordinate. The view has a highlight kind for the focused distance, but a click does not feed it. I am adding a model-level function that takes distance k, the focused column (0 x1, 1 y1, 2 x2, 3 y2, -1 none) and the pixel. Putting this in the model keeps the view thin and makes the logic testable. It refuses when SelectableDistance gives nothing or the pixel is outside the bitmap, and ValidateDistances runs afterward.

For X and Y, a focused along-coordinate sets only that end. A focused across-column or no focus sets the row (or column) for both ends. With no focus, the along ends become the colour's min/max when DistanceExtent is MAX, and otherwise the run of that colour through the pixel. For ANY, a focused column sets its point. Without focus, the start is set when there is none, the end when only the start exists, and otherwise whichever end is nearer. Tests should cover each of these cases plus an out-of-bounds rejection, and the view needs to call this from PickAt.